Replaying a capture file through the command-line replay mode does not behave like reading from a real serial port. The replay copies by hand what it believes a successful port opening does to the display fields and the log, and it feeds each chunk through its own input shim instead of the port the receive handler normally reads. The copy can drift from the real opening logic, so replayed events and field states may differ from a live session. Replay should go through the same opening and receive path a real port uses, as Comm 1 at 4800, so its output matches a live run.

Today runReplay calls openAsIfPort, which resets the GPS display, sets lblFound and lblIsGPS to kNo, clears the log and sets lblCommOK to kYes. The comment claims these are "the effects of a successful port opening, in the order the opening has them". That claim only holds while someone keeps it in step by hand. Then deliver wraps each chunk in a ChunkInput and passes it to monitor.ring.objComm_OnComm, followed by monitor.assembler.ProcessReceivedData. So both the opening and the receive input are imitations of the real thing, and any change to GpsPort's opening sequence, such as another field, a log entry or a different order, silently makes replay output differ from a live session.

The cleaner fix is to run the real opening. GpsPort takes the fields, the log, a serial component and a port selection, so I can hand it a serial component that stands in for the capture. I'll write a small CapturePort deriving from SerialComponent. It always opens: PortOpen reports whatever setPortOpen last set. The threshold, comm port and settings setters do nothing. InBufferCount reports the size of the pending chunk, and Input hands the chunk over with std::exchange so it is consumed exactly once. That needs utility. A receive method loads the next chunk. The same object then goes to objComm_OnComm, so the handler reads through the interface it uses on a real port, and ChunkInput is no longer needed here. I could keep openAsIfPort and only swap the input. But that leaves the drift problem in place, which is the more likely source of divergence.

The selection matters. I pick index 0 in both cboCommPort and cboBaud, which should be Comm 1 at 4800, and I do it before constructing GpsPort. If the boxes are bound first, selecting may fire their change handlers and reopen the port, giving two openings and so two sets of log entries. That is worth a comment. I should also check what OpenGpsPort writes to the log and fields on success. Whatever it writes now appears in replay output, which is intended, but any printer expectations built on the old hand-written sequence will change. The printer observer is attached before the opening, as before, so opening events still reach it.

Edge cases: an empty capture still opens the port and delivers nothing, because the trailing deliver only runs for a non-empty chunk. A chunk size larger than the read block still works, because chunkCapacity is clamped and deliver only fires on exact size. Since Input drains the buffer, InBufferCount returns zero afterwards, so if the handler loops while the count is non-zero it ends after one read. replayStream and deliver both need the port threaded through. I also need to check that GpsPort does not do something in OpenGpsPort that a capture cannot satisfy, such as probing for GPS replies synchronously.

Tests should pin down three things. First, the field and log state after opening with an empty capture matches what OpenGpsPort produces for a real successful open, with exactly one opening recorded. Second, a capture split at different chunk sizes yields the same events. Third, each chunk reaches the handler once and is not re-read.